Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long test command strings, tag lists, test case tables and function signatures. Trailing comments in tag tables are not aligned, and include grouping is inconsistent. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would flag these files. Bring the metadata tests, the test helpers and the Exiv2 metadata code into line with the current style. Behaviour must stay exactly the same.

In this test file, a few lines are wider than the configured limit. The fixture builds one long exiftool command from adjacent string literals plus `dir / "p.icc"` and `Quote(path)`. The `test::ExifTags` call in `CarriedIntoJpegTiffAndPng` passes a wide initializer list of tag names. The `cases` table in `OrientationAppliedOnceAndReset` puts four `Case` entries on its second row. Nothing is wrong with what these lines do. They just do not match what the formatter now produces, so any edit to the file drags in reflow noise.

The fix is to rewrap these lines the way the formatter would, and not to restructure anything. I could pull the exiftool command into named pieces or build the tag list in a separate variable, but that changes code for no gain. The aim is a file the formatter leaves alone. The related helper and Exiv2 files get the same treatment: wrapped signatures and calls, aligned trailing comments in `IsDescriptiveImageTag`, and the include block regrouped.

The one place that needs care is the exiftool command. Breaking the literal inside `'-DateTimeOriginal=2021:05:06 07:08:09'` is only harmless because adjacent literals concatenate. The trailing space after `05:06` must stay in the first piece, and the second piece must begin with `07:08:09'`. Otherwise the shell quoting or the date value changes, and the later check against "2021:05:06 07:08:09" breaks. Moving `dir / "p.icc"` onto its own line after `+` does not change the order of evaluation. The reflowed `cases` rows must keep every tuple with its values in the same order.

Because this is pure layout, I do not need a new test. The existing metadata tests are the check. The command must still run quietly, so `test::Run` returns an empty string. Make, Model, DateTimeOriginal and the other tags must still come back from JPEG, TIFF and PNG outputs. Every orientation case must still map its display pixels to the expected stored coordinates. Running the formatter again afterwards should report nothing in these files.